The session layer reaches up into the exported call table to find the rows for calls it makes on its own behalf: ending an impersonation, the key exchange, fetching server security info, and ending server sessions. That is a dependency running the wrong way. The session should get those rows from below instead. That way it can be built and tested without the call table, and tests can substitute rows.

Right now EndServerSession includes calls/call_table.h only so it can hand calls::KQSetImpersonatedUser::kRow to ServerExchange. The key-exchange code does the same with StartKeyExchange, FinishKeyExchange and GetServerSecurityInfo, and the end-of-session code does it with KQTermination. The table belongs to the exported calls above the session. The session already reads its upward dependencies through the SessionSeams table returned by CurrentSessionSeams(), so the rows should arrive the same way. I'll add a rows struct of CallRow pointers to SessionSeams. kLibrarySessionSeams fills it, and it is the one place that includes call_table.h.

Every caller dereferences a pointer, so a seams table that leaves a row unset will crash at construction. Tests that build their own SessionSeams will probably need to fill all five rows. A test should check that ending an impersonation sends through whatever row the seams supply. It should also check that behaviour is unchanged when the BuildControl result is at least KQ_MESSAGE_ERROR: the request is not sent and the function returns false.